The recipe command and the device commands start their work on ports the same way. They choose the ports, reject bad input, prepare the run, note raw TCP ports and wait for missing ones, build a reporter, and then run one session per port. Today that sequence is written out twice. The recipe code also borrows the reporter and port-readiness helpers from the device commands. Put the shared start-up in one common place, so every command rejects input, reports and waits the same way. A later fix should need to be made only once.

The port runner now offers three things: ExitStatusOf, RunOnPorts and RunSessions. RunOnPorts is not general. It takes a vector of TDeviceJob, pairs each port with jobs[i], and builds a TDeviceSession. The recipe command cannot use it. RunRecipe therefore repeats the whole outline by hand. It calls ChoosePorts and rejects with kExitBadInput on a selection error. It runs PrepareRecipeRun and rejects with the status that call sets. Then it calls ReadyPorts, then MakeReporter, fills its own vector of TPortSession and calls RunSessions. MakeReporter and ReadyPorts are declared in the device commands header, so the recipe side includes that header only to reach them. The device command probably has its own copy of the same outline.

My plan is to move the reporter choice and the port readiness into the port runner, next to ExitStatusOf. NoteRawSockets and RunSessions become private to that file. I will add one entry point that owns the fixed order: choose ports, prepare, ready the ports, make the reporter, build the sessions, run them. Whatever differs between commands comes in through two callbacks. One prepares the run and returns a problem string. The other makes the session for a given port. The session maker gets the port's index as well as the port, so the device path can still pick jobs[i] without the runner knowing about jobs. One alternative is to keep RunSessions public and let each caller assemble its sessions. That keeps the duplicated reject, ready and reporter steps, which are the part that drifts between copies, so I am not taking it.

The prepare callback needs three things: the chosen ports, because device preparation checks the port count for read-dseg file names; the status reference, so a failed preparation can reject with kExitFailed or kExitBadInput as the command decides; and a pointer to the console, which it may change. The reporter is built on that possibly changed console, while rejections and the port notes still go to the original one. This is probably for cases where the usual output stream is taken by data. I will keep that split exactly, because if the reporter used the wrong console, events would mix into the data.

The behaviour must stay the same. The raw-socket note appears only when neither --quiet nor --json is set. The wait runs only when WaitSeconds is above zero, and it is silent under quiet or JSON. The reporter choice does not change: JSON when --json is set. Otherwise human text with no progress under quiet, a bar for a single port on a terminal, and lines in all other cases. The summary is still printed only when there is more than one session. The comment about sessions being made and destroyed on the main thread stays beside the loop, because the signal-handler reasoning still holds.

Other code has to change too. The port runner header needs the new declarations and the two callback types, and no longer declares RunOnPorts or RunSessions. The declarations of MakeReporter and ReadyPorts leave the device commands header. Includes move with them: the reporters, PortAddress, PortWait and Rejection come into the runner. RunRecipe shrinks to two lambdas. Its session now takes the timeout and verbosity straight from the options, so it no longer needs them copied into the run. The device command's caller of RunOnPorts has to move to the new entry point, and that still needs checking.

Tests should pin down the following. A bad port list rejects with kExitBadInput before prepare is called. A prepare problem rejects with the status that prepare set. The session maker is called once per port, in order, with matching indices. A console swapped in during prepare is the one the reporter writes to. ExitStatusOf still returns kExitInterrupted first, and it returns kExitFailed for a failure among several ports.